Every item page writer (procedure group, work product, work product overview, and probably others) repeats the same preamble to look up the page path, skip the page if there is none, and fail if it cannot be opened. The rule should live in one place so all writers behave the same.

Today ProcedureGroupPage::write asks m_manager.getItemPagePath for the item's page in m_language. An empty path means true and nothing is written. Otherwise it constructs a TextOutStream on the path and returns false if is_open fails. WorkProductPage and WorkProductOverviewPage carry the same six lines. I want one helper beside upPrefix that returns a three-way result: opened, no page, or failed. The callers then write `return opening == NoPage`. I choose an enum over a bool plus an out-parameter because the two non-opened cases have different meanings. A bool could not tell "nothing to do" apart from "error". The helper needs a default-constructed TextOutStream with an open method returning success, and that still needs a check in TextOutStream.

The header only forward-declares TextOutStream. The .cpp includes it. Tests should cover three cases. An item with no page path returns true and creates no file. An unwritable path returns false. A normal item still produces the same page content as before.